When the catalog's own triggers drop an edit to a movie, the edit is correctly reported as "no row changed". But whatever those triggers wrote elsewhere before dropping it can still end up in the file. An overwrite or removal that comes back as a no-op must leave the whole catalog file exactly as it was, not just the mov table. Changing a movie's texts should behave the same way and be tested alongside the other edits. It must report a missing title, a dropped write or a stored-text mismatch consistently, and give back the row id only on success.

Overwrite and remove go through a local changeFirstTitled template. It opens a transaction, finds the movie's row with FindMovie, runs the statement and then commits whenever the statement succeeded, even when zero rows changed. Only after that does it turn the count into Done or NoRowChanged. So a BEFORE trigger that inserts into another table and then does RAISE(IGNORE) has its insert committed, while we report that nothing changed. ChangeMovieTexts carries its own copy of the begin/find/update/read-back/commit sequence. It returns early without committing on a non-Done outcome, but it shares nothing with the other two. Duplicating the fix in each function would invite drift, so I want one shared helper in its own header, ChangeFirstTitled. It takes a callback from row id to Result<WriteOutcome> and probably commits only when that result is Done. It returns NotFound on a miss and passes other outcomes and failures through uncommitted, which I need to confirm the transaction rolls back.

For ChangeMovieTexts, the callback records the row, runs UpdateRow and returns early on a failure or non-Done result. Otherwise it returns CheckStoredTexts, so an affinity or trigger rewrite is still caught before commit. The rowid out-parameter is written only when the outcome is Done, as before. Overwrite and remove keep their SQL, and a small rowsChanged helper maps the statement's changed-row count to Done or NoRowChanged. The header comment in that file should mention the helper.

The existing dropped-write test should create a tried table. Its trigger inserts a row there before ignoring the change. Beyond the NoRowChanged outcome and an unchanged mov, the test should assert that tried is empty. It also gets a "texts" case calling ChangeMovieTexts on an UPDATE trigger, which needs MovieTexts.h included.